Free agency is not usable in the league shell. If a league is in its free-agent period and I open Personnel, all I get is "Free agency is not available yet." and an offer to close the period, so managers cannot bid on free agents at all. League > Free Agents does nothing outside the period either, so nobody can browse or manage the pool. Personnel during the period should open the real free-agent page, with its rounds, offers and signings. The Free Agents command should open the free-agent pool screen. The coach hiring placeholder stays as it is.

Today RunPersonnel checks the league's periods in order. During coach hiring and during free agency it calls OfferToClosePeriod with a "not available yet" notice, and the only thing the user can do is close the period. During the draft it runs RunDraftScreen, and otherwise it falls back to RunInitialDraft. In kCommands, CMD_FREE_AGENTS has a nullptr runner, so the menu entry is a dead end. The comment above the table lists 2021, the free-agent pool, and the free-agent screen behind 2018 as still to come.

The screens now exist: a period page, and a pool or admin page. So the shell only has to route to them. For InFreeAgency I replace the close offer with a call to RunFreeAgentScreen and return true, the same way the draft branch is written. The period page ends the period itself through its Finish Round and Finish All buttons, so the shell no longer offers to close it. I keep the InFreeAgency check ahead of InDraft. The draft flag can be set while free agency is open, and the free-agent page's help panel shows the amateur-draft handoff once the period is over, so this order matters. Coach hiring keeps its placeholder.

For the menu command I add a small RunFreeAgentPool wrapper that calls RunFreeAgentAdminScreen and returns true, because the table needs a bool-returning runner. The entry keeps BackRedraws and false, like its neighbours. I also add the two screen headers and update the still-to-come comment. The new comment should drop 2021 and the free-agent screen, and keep coach hiring both as 2023 and behind 2018.

Tests should drive these through the commands a user would pick. Open the period, run CMD_PERSONNEL, and check that the page shows "FREE AGENT DRAFT" and "Round : 1/5". Check that Finish Round before the computer offers gives "Computer offers not made yet !" and leaves the round at 1. Check that the pool is emptied when the page closes. The pool screen should be reachable through CMD_FREE_AGENTS outside the period.